Today the reminder timer fires at a fixed interval whenever any task has a reminder. An idle program keeps waking up even when the next reminder is hours away, which wastes power. The home screen also keeps showing yesterday's date and sections after midnight until something else forces a redraw. What is wanted: the program wakes only when a reminder is actually due, but still catches up within a bounded time after the computer sleeps or the clock jumps. When the calendar date changes, the screen is told once, so it moves to the new day.

Right now `PeriodicJobs` runs `m_tick` as a repeating timer at `periods.reminderTick`. `updateTick` only decides whether it should run: it runs if any task in the holder's list has `reminderAt`, and it is stopped otherwise. So a single reminder set for this evening makes the program wake every tick all day. Nothing anywhere notices that the date changed, so `HomeScreen` keeps its old date and sections past midnight.

I'll make `m_tick` a single-shot `Qt::PreciseTimer`, because a reminder is due to the second. `updateTick` will arm it for the wait that a pure helper, `reminderWake`, works out from the list and `clock().nowMs()`. That helper takes both the tick period and a new `reminderLongestWait` cap. I'll keep the arithmetic in a logic header so it can be tested without timers. The timeout handler runs `tick()` and then re-arms through `updateTick()`. Having no list, or no reminders, still stops the timer. I'm not computing one exact wait with no cap, because a wall-clock jump or a sleep would leave the timer aiming at the wrong moment. The cap bounds how late a reminder can be after that. A reminder that is already due but held back must not spin at zero wait. It falls back to the tick period. Since `updateTick` may now be called before `start()`, it has to return early until `m_started` is set.

For the date, a second single-shot timer, `m_day`, gets its wait from `nextDayWake` with `dayLongestWait` as the cap. `start()` records `m_today` and arms it. Each time it fires, it re-arms and emits `dayChanged` only if the date really differs. That way a capped wake on the same day says nothing. `stop()` stops it too. `HomeScreen` connects `dayChanged` to `redraw`. The test fixture's clock jumps without the timers knowing, so its options need a short `reminderLongestWait` to keep the existing reminder tests responsive.

Tests should pin down several cases. With reminders 90 s and hours away, the wait is 90 s. With only the far reminder, the wait is the cap. With a reminder already due, the wait is the tick period. For the day timer, a short cap emits nothing on the same date and emits exactly once after the clock crosses midnight. The timer must be inactive after `stop()`. With a large cap, the day wait lands just past midnight. The tests need accessors such as `tickWait`, `tickRunning`, `dayWait` and `dayTimerRunning`.